Tearing down the application happens in two places, runtime exit and the internal reset used between runs, and the two have drifted apart. Exit only deletes widgets whose deletion is still pending when the runtime created the Qt application itself, so with a Qt application made elsewhere those widgets can outlive the runtime. Reset releases the application object at a different point than exit does. Both paths should release the application, its menu handlers and the exception helper the same way, and leave no pending widget deletions behind.

Right now RuntimeExit and _RuntimeReset each carry their own copy of the same teardown. Each casts appObject to Application, calls _RemoveMenuHandlers so the handlers stop holding the application, resets appObject and exceptionHelper, and then flushes QEvent::DeferredDelete. The copies differ. RuntimeExit flushes only when s.qtApp is set, so a Qt application that the runtime did not create never gets its pending deleteLater widgets deleted. _RuntimeReset checks QCoreApplication::instance() instead, and it drops the application before _RuntimeReleaseModuleObjects runs, even though its flush comes at the very end.

I want one helper, ReleaseApplication, that does the handler removal, the two resets and the flush, with the flush guarded by QCoreApplication::instance() because that is the condition that really matters. RuntimeExit calls it and then resets qtApp. That reset is fine to do every time on a possibly empty pointer, and it must come after the flush so the widgets are still deleted while Qt is alive. In _RuntimeReset I call the helper last, after module objects, flags, the URL handler and the executable path are cleared. The application then goes at the same point as the flush. Probably this also lets module objects that still refer to it be released first. This reordering changes what reset does, so I still need to check what _RuntimeReleaseModuleObjects touches and make sure nothing in it expects appObject to already be gone.

Tests should pin down three things. After RuntimeExit with a Qt application the runtime does not own, widgets queued with deleteLater are deleted. After _RuntimeReset, appObject and exceptionHelper are empty and the menu handlers no longer keep the application alive. Calling either path with no Qt application at all runs cleanly.